The code that turns a sequence of instructions into text ("h(0) cx(0, 1)") is written out by hand in several places: the progress line printed during exploration, the ECC display, and the exporter's helpers. Each copy has to be kept in sync by hand, and the formatting could drift between outputs. I want one shared way to render an instruction list, used everywhere, with identical output. While touching these files, bring long lines and access-specifier indentation in line with the project's formatting.

Right now `print_progress` builds its line by looping over the span and appending each `Instr::display()` with a single blank between entries. Two other files each keep a private `instr_text` helper in an anonymous namespace that does exactly the same loop, and `ECC::display` calls one of them. Three copies of one small piece of logic is the problem. The natural fix is to lift that loop into a single free function next to `Instr::display()`, declared in the instruction header after the `Instr` struct as `display_instrs(std::span<const Instr>)`, and have every caller use it. Keeping it next to `Instr` means any file that already knows about instructions can reach it without a new include. I do not want to make it a member, because callers hold spans and `InstrVec`s rather than a single object.

The output must stay byte-for-byte the same. That means no leading or trailing blank, and an empty span gives an empty string, so the progress line reads "Exploring  (" as it does today. The exporter's copy of `instr_text` may still be used below the part I am editing. I need to check its call sites and point them at the new function before deleting it. The rest is reflowing long lines and `public:`/`private:` indentation, which changes no behaviour. A test should pin down the new function's output for an empty span, a single instruction, and a mix of one- and two-qubit instructions, and check that `ECC::display` keeps its tab-prefixed, comma-terminated lines.